Several fault-injection tests need something to happen partway through a run: a file vanishes, a folder appears, or an entry is removed during the sync. Each of these tests builds its own hook for that, using function-local statics, a hand-written wrapper around pwrite or syncfs, and a reset of a "done" flag. The same pattern is copied across the fault tests and the race tests. That makes each test harder to read and easy to get wrong. I want these tests to state only what happens and when it happens, with the run-once bookkeeping shared.

Right now the fault tests in this file each install their own SysCalls override. The vanishing-file test keeps a static victim string, and its pwrite wrapper unlinks the victim and then clears the string. The folder test keeps a static vector of names, a static folder path and a static atomic flag, and unlinks the names on the first write from whichever thread gets there. The late-folder test repeats that same flag dance so it can mkdir and write a file. The sync test unlinks on every syncfs call and has no once-guard at all. The statics exist because pwrite and syncfs in SysCalls are plain function pointers, and a capturing lambda cannot be assigned to them. So state has to live somewhere static, and every test reinvents where.

What I want is two shared helpers next to DiskFullAtWrite in the fault support header. BeforeFirstWrite takes a std::function, runs it once, and fires before the first pwrite, with an atomic exchange deciding which writer fires it. BeforeSyncfs takes a count and a std::function, and fires before the nth syncfs, counted from 1 by decrementing an atomic. Each helper keeps one static std::function and one static atomic, and resets both when called. Each also accepts an existing SysCalls, defaulting to Sys(), so tests that already changed other calls can layer the hook on top. That is what lets the race tests drop their own swap/syncs statics and pass `calls` through.

I prefer this to simply tidying each test's statics. The problem is the repetition itself. One place that owns "run this once, just before that call" keeps the threading detail, exchange versus a plain bool, correct in a single spot. The cost is that the helpers rely on their own statics. So only one BeforeFirstWrite hook and one BeforeSyncfs hook can be live at a time, and installing another overwrites the first. For tests that each scope a single ScopedSysCalls, that is acceptable.

Captures need care. In the folder loop I capture by reference, which is fine because `vanishing` and `folder` outlive the scope object within each iteration. The other tests capture strings by value. The race test's `landed` is now a local captured by reference rather than a static, and the test asserts on it afterwards. The stored std::function lingers in the static after the test ends. It is never called again unless re-armed, and re-arming replaces it, but a by-reference capture left dangling there is something to remember.

The sync test changes slightly. Before, it unlinked on every syncfs. Now it does so only before the first. The unlink of an already-missing file just failed silently on later calls, so the observable behaviour should be the same, but it is worth confirming the run still exercises the intended path. The move into shared headers also pulls PathOfFd and FsBlock into the common test support. That lets the report helper and the wipe tests use them instead of their own readlink and stat copies. The report capture header then includes temp_dir.h to reach PathOfFd.

The tests themselves should keep pinning the same things. Every listed item is shredded and leaves nothing behind, even when files vanish mid-run. A folder that appears during the walk is not removed unshredded. A folder swapped in during the sync is reported RemoveFailed and left in place. Running the folder test with both 4 and 400 files still covers the small and chunked cases with writes coming from several threads.